When a spectra calibration result names the same frequency twice under different spellings, such as "1e1" and "10", which value ends up in the spectra data is not pinned down. It should be predictable: the first-named entry's value should win, and the other lookups should stay unaffected.

The spectra branch of processJobResult turns each frequency key of the "value" object into a double and stores it in a FrequencyComplexMap. Because keys are parsed as numbers, "1e1" and "10" collapse to the same 10.0 entry. If the store goes through an assignment like operator[], the later key silently overwrites the earlier one. I want first-wins, which an insert or emplace that ignores an already-present key gives directly. I prefer that over a second pass or rejecting the result, since a duplicate is harmless and the other data should still load.

First-wins only means something if the members are visited in document order. I need to confirm the JSON library keeps insertion order rather than sorting keys. If it sorts, "10" would come before "1e1" and its 9+9i value would win. I'll extend the existing test with a "10" entry and keep expecting {3.0, -4.0} at 10.0, with a comment saying why. The same test should show getFloatData still returns 3.0, so the duplicate does not change what it reports.